Saving a grocery list always makes it the list the program opens next. That is wrong when many lists are written at once, for example when restoring or copying every list. Such code also needs every saved list, with its lines, in one call.

Today SaveGroceryList deletes the rows under the name, inserts the new lines and then always calls WriteGroceryListName, all in one Transaction. Any bulk writer therefore moves the "open next" pointer to whichever list it saved last. I add a parameter that says whether the pointer moves. I use a two-valued enum, OpenNext, and not a bare bool, so a call site reads clearly. It defaults to ThisList in the header, so existing callers keep their behaviour. With Unchanged, the delete and insert still run inside the same transaction. The only difference is that the name write is skipped.

For reading, I build on LoadGroceryListNames and ReadGroceryList and do not write a new query. This keeps their rules: names are non-empty, listed once, alphabetical ignoring case, and each list keeps its exact name. It costs one query per list, which is probably fine for grocery lists. A test should check that saving with Unchanged replaces the rows but leaves dbIndex's GroceryListName as it was. It should also check that the full read returns the names in LoadGroceryListNames order, each with its own lines.